When a list that holds only folders is exported to a text file, the export succeeds silently and leaves an empty file. The user gets no sign of why nothing was written. The export should report how many file lines it wrote, so the command can tell the user the list held no files to write.

Today WriteTextLines walks the entries with WalkWithFolderPath. It writes one line per file entry and returns only an ExportStatus. WriteTextExport then folds that status into the ExportResult from file.Finish(). Nothing records how many file lines went out. The caller can't tell a folders-only export, which produces an empty file, from an export that wrote lines. I add a Files count to ExportResult. I could have derived the count from the file size or from the progress steps, but progress steps are taken for folders too, and size says nothing about lines. So I count inside the walk, incrementing only after a line's write succeeds. I pass the counter as an optional pointer that defaults to null, so other callers of WriteTextLines probably keep working unchanged.

The count is set on the result whatever the final status. A cancelled export therefore still reports the lines it wrote. The command should warn only on Done with zero files. Tests should cover several cases: the worked example giving 4 files, folders only giving 0 with an empty file, a file nested below empty folders giving 1, and a cancel at the third step counting only the first file.